On a PostgreSQL server, "BEGIN IMMEDIATE" only opens a plain transaction, so two stations can save at once. The guarantees made on SQLite (a delivery note billed only once, document numbers taken under the lock, nothing overwritten) no longer hold, and our lock tests have to lock every table by hand to fake another station's save. Saving must allow one writer at a time on the server too, including single writes outside a transaction, while readers never wait. Also, a number out of range or a text too long should name the field that broke the rule.

Today `APostgreSQL` turns `BEGIN IMMEDIATE` into a bare `BEGIN`, and the comment says rows are locked as they are written. That is row-level locking. It is not the single write lock SQLite gives, and the code that bills notes and hands out numbers was written around that single lock. `BEGIN EXCLUSIVE` is not handled at all. Statements run outside any transaction take no lock either, so a loose `UPDATE` from one station can land in the middle of another station's save. The test fixture's `bloquear` shows the gap: on a server it has to loop over `tablas()` and issue `LOCK TABLE … IN EXCLUSIVE MODE` to act like a station that is saving.

I could copy that table-locking into the translation. But it needs the list of tables at the moment of `BEGIN`, it takes many locks, and it is more than the guarantee asks for. I only need one writer at a time with readers left alone. A transaction-scoped advisory lock on a single fixed key does exactly that. So I append `; SELECT pg_advisory_xact_lock(740740)` to the translated `BEGIN` for both IMMEDIATE and EXCLUSIVE. The lock ends with the transaction, so COMMIT and ROLLBACK need no extra work, and `lock_timeout` decides how long a station waits, which matches the busy wait on SQLite. Once that is in place, `bloquear` becomes just `BEGIN IMMEDIATE`.

A write outside a transaction has to take the same lock, or it skips the queue. I add `empezarEscrituraSueltaPG`. It runs `BEGIN` plus the lock, and if that fails it rolls back whatever transaction is left and raises the busy error through `lanzarPG`. In `ejecutarSimplePG` and `Sentencia::ejecutarPG`, a write that is not already inside a transaction is wrapped this way and then ends in COMMIT or ROLLBACK depending on its status. The existing savepoint path inside transactions stays as it is. One edge case: if `BEGIN IMMEDIATE` itself times out waiting for the lock, the session would be left in a failed transaction. SQLite has no transaction after a failed BEGIN, so when the statement starts with BEGIN and the status is `PQTRANS_INERROR`, I roll back before raising the error.

The second need is the message for 23514, 22001 and 22003. PostgreSQL does not say which column overflowed, so today we fall back to a vague "un dato no cabe en su campo" text. The statement itself holds the answer. I match it as `INSERT INTO t (…) VALUES (…)` or `UPDATE t SET … WHERE`, split the lists at top-level commas while keeping quotes and parentheses whole, and pair each field with its value. A value can be a positional `?N` or bare `?` read from the bound values, a quoted literal with `''` unescaped, or a literal. I check that value against `camposDeTabla`. Boolean must be 0 or 1, Entero and Largo must fit their ranges, and Texto must fit `tamano`, or 50 when no size is set. Bound NULLs are skipped. A value computed in SQL, like `Venta = Venta + ?`, cannot be checked directly. When no written value breaks a rule and exactly one such computed field has a rule, I name that field. In every other case, including when `camposDeTabla` throws, the function returns empty and the old message stands.

To get this working, `lanzarPG` gains optional `valores` and `nulos` arguments in the header, defaulting to empty so existing callers still compile, and `ejecutarPG` passes `m_valoresPG` and `m_nulosPG` to it. Other callers of `LOCK TABLE` or of code that relies on row locks probably deserve a look. Demo data loading and index creation on PostgreSQL may also interact with the new lock on loose writes.

Tests should pin down several things. A second connection holding `BEGIN IMMEDIATE` makes a save on another station wait and then fail with the busy message once the wait runs out. Readers are not blocked meanwhile. A failed BEGIN leaves the session out of any transaction. A single loose write is serialized the same way. An oversized text, an out-of-range integer, or a `Campo = Campo + ?` overflow reports "el campo «X» …" naming the right field.